The settings module should only read, write and hold the settings file. Today it also pushes values into search state and depends on search headers, which tangles the layering. Putting settings in force should belong with the search settings code, so settings stays free of search dependencies.

The settings source currently includes "search/limits.h" and "search/output.h" for one reason. ApplySettings copies gameMinutes, secondsPerMove, ponderEnabled, showSearchInfo and hashSizeExponent into searchSettings, and whitePovEvals into EvalsFromWhitePov. I also want the settings module to take regularfile and safewrite from platform rather than notation. The pgn code is dropping its settings and search includes in the same spirit. So I am moving ApplySettings, with its body unchanged, to the file that owns searchSettings and ApplySearchParams. That file then includes "platform/settings.h" and "search/output.h".

The declaration moves from the settings header to the search limits header, next to ResetSearchSettings. Every caller of ApplySettings that only included settings.h will probably need the limits header now, so I should grep for callers. A test should confirm that each of the six fields still lands in searchSettings and EvalsFromWhitePov after ReadSettings.